Reading bitmaps should get quicker for the program's own picture files, while every other kind of bitmap a teacher might drop into the material folder still loads correctly. The current test of `loadBitmap` cannot guard that. It fills the image with a single colour and checks one pixel, so upside-down rows, wrong row padding or swapped pixels would all pass. It also never tries a top-down bitmap, a palette bitmap, a truncated file or a file holding only a header. The test should catch any wrong pixel and show that none of these files causes a crash.

Right now the picture test saves a 7×5 image filled with one colour, as a BMP and as a PNG under a .BMP name. It reads both back and checks only the size and the pixel at (3, 2). It also writes a file that starts with "BM" followed by text, and asks for a file that does not exist. Both of those must give a null pixmap. With a uniform fill, a reader that flips the rows, skips the row padding or shifts pixels by a few bytes gives back the same colour at the sampled spot, so the test cannot tell a correct reader from a broken one.

That matters now because `loadBitmap` is supposed to take a fast path for the program's own bitmaps and leave everything else to Qt's reader. A hand-written fast path is exactly where row order, padding and channel order go wrong. So I replace the fill with a pattern whose colour depends on x and y. I compare the whole image read back against the original after converting both to RGB32, using `QImage` equality, so every pixel counts. I keep the width at 7 because an odd width forces padding at the end of each row whenever the bitmap is stored at fewer than 32 bits per pixel, which Qt's BMP writer probably does.

The fast path must not take over files it does not understand. One case is a bitmap stored top-down with a negative height, which other programs write and Qt handles. Qt will not write one, so I build it by hand: a 14-byte file header, a 40-byte info header, the height negated, 32 bits per pixel, and pixels stored from the top row down. It has to read back equal to the pattern. Another case is an 8-bit palette bitmap. Converting the pattern to Indexed8 loses colours, so I compare the result not with the pattern but with what `QImage` itself reads from the same file. That is what the fallback should produce.

For damaged files, a bitmap cut 30 bytes short is a gray area. Qt's reader shows whatever rows it has, so I accept either a null pixmap or one of the full size, and I rule out anything in between. A file holding only the first 20 bytes, which is less than a header, must give null. So must the text file and the missing file. Those are the cases where a fast reader is most likely to read past the end of its data.

To keep the test short I add a small `write` lambda that writes bytes into the temporary directory and returns the path. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the assert macros cannot be used in a function that returns a value. `SCOPED_TRACE` replaces the streamed path in the loop so that a failure names its file. I rename the existing cases accordingly, so the palette bitmap takes ENGS003, the top-down one ENGS004, and the damaged ones get their own names.

The production side changes alongside this. The header comment on `loadBitmap` already describes the two readers. `pictureAspect` and the free `drawPicture` give way to an `SvgPicture` class and a threaded `drawPictures`, and the main window now reads sources in `choosePictures()`. Those get their own test in the window tests. This file only pins down the bitmap loading contract.